When the server replays a burst of bytes that arrived together, it feeds them to the simulated robot one byte at a time. The robot then treats each single byte as a complete batch. Bytes sent together should be seen as one batch, so the watcher judges batch boundaries the way real serial input would.

Today Robot::SerialInput runs the byte through the state and collects events. Unless the robot is unplugged, it then calls s.watcher.EndOfBatch(&events). The server's drain loop pops one InByte at a time and calls SerialInput with a size of 1. Because of that, EndOfBatch fires after every byte, even when more bytes from the same transmission are still waiting in in_. Anything the watcher does at a batch boundary therefore happens much too often. I'm going to give SerialInput a moreFollows flag and skip EndOfBatch while it is true. The server passes !in_.empty().

I could have changed the server to hand over every due byte in one call. That doesn't fit, because each InByte carries its own baud and due time, and busy time and answer scheduling are worked out per byte. The unplugged check stays as it is. One edge case to keep in mind: if the robot becomes unplugged partway through, the loop stops and no final EndOfBatch is sent. Other callers of SerialInput need the new argument, or they need a default that keeps the old behaviour, so those still need a look. A test should queue several bytes at once and check that EndOfBatch is handled only once, after the last byte.